Class registration and lookup trust more than they should. Registering a class accepts a module path that is not absolute, so what gets loaded depends on the caller's working directory or loader search rules. Lookup loads whatever module an entry names, no matter who owns the entry file or its folder. Registration should reject non-absolute paths, and lookup should refuse entries that fail an ownership and permission check, each with its own error code.

Today `RegisterClassEntry` rejects only an empty module path or a module path or name with a line break, then writes `module=` and `name=` lines to `ClassEntryPath(clsid)`. A relative path passes that check, and it resolves differently depending on where the process is running. I'll require a leading '/' and return `CO_E_BAD_PATH`, which keeps it distinct from the `E_INVALIDARG` used for malformed input. On the read side, `CoGetClassObject` calls `ReadRegistryFile` with `kEntryLimit`, parses the module with `ModuleOfEntry`, and loads it. Nothing checks who wrote the entry or whether others can change it.

I want the ownership and mode check to describe the exact file that was read, not a second lookup by path that could see a different file. So `ReadRegistryFile` has to gain an optional `struct stat*` out-parameter filled from the descriptor it opened. That change is in another file, and its other callers still need a look. A new FileTrust header provides `IsTrustedFile` for that stat and `IsTrustedFolderOf` for the containing directory. A failure returns `REGDB_E_UNSAFEENTRY`, and a missing entry still returns `REGDB_E_CLASSNOTREG`, so callers can tell the two apart. Tests should cover a relative path being rejected at registration, a normal owner-only entry loading as before, and both a group- or world-writable entry and a loose parent folder giving the new error.